With /RAW, every block copied unchanged still goes through the library one block at a time. On pages whose blocks sit one after another in the input, moving the stored bytes in larger pieces would be much faster. The output file and the per-block progress lines must stay exactly what the default decode-and-encode mode writes. Separately, strips too large to decode whole are now copied without any check in checked mode. They should be checked too, row by row, instead of silently losing the check.

Today `PageBlocks::CopyTo` takes only an optional `BlockWork` and walks the blocks one by one through `CopyBlock`. In `Prepare`, a checked page whose strips would go row by row is quietly demoted to `BlockData::kCompressed`, because a row cannot be checked on its own. I want those strips checked a row at a time instead. So I add `check_rows_`, size `check_` as a row buffer when it is set, and put the decode test behind one `Decodes(block)` helper. The helper calls `StripRowsReadable` for row-checked strips and the encoded tile or strip read otherwise.

For speed I thread a `StoredRuns*` through `CopyTo`, and `CopyPage`/`CopyPageData` forward it. It defaults to null, so existing callers keep the old path. When it is given, `CopyRun` takes blocks from `first` toward `end` whose stored bytes follow one another and moves them in one piece. It returns how far it got, probably so the loop can fall back to `CopyBlock` for the rest. Blocks out of file order, like tiles stored 0, 1, 3, 2, must break the run. A checked block must still pass `Decodes` before it joins one. A run too small to gain should not be taken.

Progress must not change. So `PrintCopied` prints a read/wrote line per block even inside a run, and the progress line is now built in a fixed buffer and written with one `fwrite`. A test should write strips and out-of-order tiles and run them with and without /RAW. It should require byte-identical outputs, identical progress, no messages and the page count.